Several places decide whether two paths name the same database file, and each decides differently. Some compare only the normalized spelling, so a database reached through a link or a differently written route is not recognized: the damage message may give the wrong advice, a held damage may not be found, or a shipped database may not be restored in place. The set of program databases that are restored while the program runs is also kept apart from the database table, so it can drift. Every one of these checks should give the same answer, and each database's entry should say whether it is restored during the run.

Today there are at least three private helpers that answer "same file?". In this file, `Gleich` returns false if either path is empty, returns true if `std::filesystem::equivalent` says so, and otherwise compares `lexically_normal` forms. In the reader code, `GleicheDatei` requires only the first path to be non-empty and compares normalized spellings, never the file system. In the provisioning code, `GleicherPfad` is purely lexical and has no empty check, so two empty strings count as equal. The tests use yet another `comparison::GleicheDatei`. `DatenbankVon`, `NichtMehrGeoeffnet`, `BeschaedigungenSammeln::Nehmen` and `Haelt`, `GesagteBeschaedigung`, `AmPlatzWiederherstellen` and `WaehrendDesLaufsWiederherstellen` can therefore disagree about the same pair of paths.

I want one function in the platform file layer, `sys::SameFile`, and every caller switched to it. It returns false when either path is empty. When both paths exist it asks `fs::equivalent` and uses that answer if there is no error. Otherwise it compares `weakly_canonical` forms, which resolve links in the parts of the path that exist, so a database that has not been created yet, or has just been deleted because it is damaged, still matches by its parent folder. If canonicalizing fails, it falls back to the lexical comparison. I could have kept `Gleich` and exported it, but it calls `equivalent` on files that may not exist and does no canonical comparison. It also belongs to the data table, while the readers, the tests and the provisioning code need the same check, so the platform layer is the right home.

The in-run restore list `kImLaufWiederhergestellt` duplicates knowledge that belongs to each database row. I move it into `Datenbankeintrag` as a boolean, true for Material, Vantel, Wetter and Stationen and false for the rest, matching the old array. `WaehrendDesLaufsWiederherstellen` then walks `base::kAlleDatenbanken` and checks that flag before comparing paths. The struct definition needs the new member. The `<array>` include in the provisioning header can go. This file needs the include for the files header, and the test file needs access to `sys`.

Several behaviours change at the edges. `AmPlatzWiederherstellen` no longer treats an empty path as matching an empty install path. A reader whose held path reaches the same file through a link now matches. Comparing canonical forms may also change results on case-insensitive file systems for paths that do not exist yet. That probably needs a look, since `weakly_canonical` keeps the case of components that do not exist.

Tests should pin down that `SameFile` returns false for an empty argument, true for two spellings of one existing file, for example with `..` segments or through a symlink, and true for a missing file named through a linked parent folder. It should return false for distinct files. `DatenbankVon` should find a database given an equivalent but differently written path. In-run restore should still cover exactly the four shipped databases and no others.